The station window's per-port counts and the "All ports" total only reflect the run in progress. When a new run starts, the counts from earlier runs are gone. This includes re-running one failed port on its tile. Operators want the counts of done and failed units, and their times, to keep adding up across runs until they choose to clear them with a "Reset counts" button.

Right now showCounts reads run_->tallies() and indexes them by the port number. It sets that tile's text, then sums every tally of the current run into board_.total. Once mailArrived sees no workers left, it resets run_, so the counts vanish with the run. That is why the numbers cannot carry over. I keep a map in the driver keyed by the port's text, because port indices change from run to run. A run of a single tile has index 0 for a different port. When a run ends, I fold its tallies into this map before run_ goes away. A counted(port) helper returns the earlier sum plus the live tallies for that PortRef. The total merges the earlier map with the ports of the current plan, so no port is counted twice.

resetCounts clears the map and zeroes the given tiles and the total. It does nothing while a run is live, since that run's tallies fold in when it ends. The window must pass in its tiles and add the button. Tests should pin down three things. Counts accumulate across two runs on the same port. A run on one tile leaves the other ports' counts in the total. A reset during a run changes nothing.